In the center-employee form, the selected-employees list can only be worked with the mouse. A keyboard user cannot remove selected employees or open the list's popup menu. Pressing Delete should act as the popup's "Remove", and the menu key should open that popup, just as a right click does.

Right now, routeMoveEvents wires the selected-employees list to a click, a double click and a mouseUp. The double click goes through asMove and guarded. mouseUp hands the button to lstSelectedEmployeesMouseUp, and that is probably where a right button opens the popup that holds mnuRemoveItems. The list view is gaining keyboard handling, and its comment says Delete and the menu key are raised as the list's own events. So I need to hook those events on the selected list as deleteKey and menuKey. For Delete, I call mnuRemoveItemsClick directly and wrap it the same way as the double click, asMove plus guarded. That way the same move bookkeeping and guard apply as when the change comes from the mouse.

For the menu key, I reuse lstSelectedEmployeesMouseUp with kRightButton. I am not adding a separate popup path, so the handler's existing logic about when and what to show stays in one place. I still need to check that kRightButton matches the button value the mouse path passes in. A test should check two things. Delete on the selected list removes the chosen items through the same guarded move that a double click uses. The menu key shows the same popup as a right-button mouseUp.